The pause screen lets a player resume, quit or restart, but there is no way to jump from the paused song straight into a practice of it. A player who stumbles on a passage has to quit, set up a practice from the menu, and start over. Pausing should offer a practice on the spot, with the screen saying how to ask for it, and a key that does not clash with the player's own bindings.

Right now `pausar` draws its panel with `TEXTO_PAUSA` and then loops. It returns `PAUSA_SALIR` or `PAUSA_OTRA_VEZ` when those bindings are held, and it watches `tecla_pausa()` for the release and the next press that resumes. There is no path that leads to practice. I want a fixed key, F6, read straight from `key[]` and not through `sostenido`, because it is not one of the player's remappable controls. I check it after their quit and restart bindings, so those still win. When it is down, `pausar` returns a new `PAUSA_PRACTICA`. Under the panel I write a hint line, `TEXTO_PRACTICA_EN_PAUSA`, in a smaller lilac font, placed one text height plus twice the margin below, so the player knows the key exists.

The caller has to handle `PAUSA_PRACTICA`. The play loop's `tocar_una_vez` now takes a `tramo` to carry the practice stretch, and it probably returns true so the song replays as a practice, the same way restart does. F6 also means "from the start" in the practice chooser. That fits, but it needs a look so that a press that is still held does not also flip `cambiar_desde` on the next screen. A test should pin down that F6 on the pause screen returns `PAUSA_PRACTICA`, and that a held quit or restart binding still takes priority over it.